Joining two lines after an earlier edit elsewhere in the document can produce the wrong text. If a line break is made somewhere, and lines are then joined with backspace at a line start or delete at a line end, the result can differ from simply gluing the next line onto the current one. This happens whether the join is above or below the earlier break. A join must always keep the line joined onto, no matter where the previous edit happened.

In `EditorModel::Private::joinLine` I take a mutable reference with `lines.mutableText(line)` and call `append` on it, passing `lines.remove(line + 1, 1).front()` as the argument. The line store keeps a gap that follows edits, and removing a line moves that gap to the place of the removal. The object expression is evaluated before the argument, so I hold a reference to where line `line` was stored before the gap moved. Once `remove` shifts storage, that reference probably points at a different slot. After a `LineBreak` elsewhere leaves the gap in another place, the appended text lands on the wrong line. The fix is to call `remove` first, keep the removed text in a local `QString`, and only then ask for `mutableText(line)`, so the lookup happens after the gap has settled. The `LinesReplaced` signal, `noteWidth` and the bookmark loop stay as they are. I'll add a short comment, because the one-expression form looks natural and someone could fold it back.

The test should set up a multi-line text, make a line break at one place so the gap sits there, and then join somewhere else. It should cover backspace and delete joins below the break, and a backspace join above it. It compares all the lines joined by spaces, so that a join onto the wrong line or a lost line shows up.